The benchmark sources each define their own way of sending synthetic input. There are several copies of the key and wheel senders, the "settle" helper and the wait for window activation, and they differ slightly from one another. In this grid benchmark, Show() polls for activation inline, and the Ctrl+wheel zoom step builds its own QWheelEvent. The benchmarks should drive keys, wheel notches and activation in one consistent way, so that the measurements are comparable and easier to maintain.

Right now Show() resizes and shows the TTableGridView. It then calls activateWindow and processes events in 10 ms slices, up to 100 times, until the window is active, and then sets the focus. BM_ZoomStep relies on a local CtrlWheel that builds a QWheelEvent at the viewport centre with Qt::ControlModifier and sends it to the viewport. The larger benchmark file has its own Settle, Key, Wheel and Activate, and another benchmark has its own Settle and a TypeKey. These are near-duplicates, which is why I want one shared benchmark input header.

My plan is to move Settle, Key, Wheel and Activate into a support/BenchInput.h header and have every benchmark include it. Here, Show() calls Activate(&view, &view). The zoom loop calls Wheel(view.viewport(), ±120, Qt::ControlModifier), which sends the same event CtrlWheel did: centre of the target's rect, the given delta and modifiers. Activate skips activateWindow when the window is already active, which is harmless for a freshly shown view. The QWheelEvent include is no longer needed in this file. TypeKey call sites change to Key with the text passed last. I keep these benchmark helpers apart from tests/support/UserInput.h, because the tests use their own helpers there.

Nothing functional should change. The thing to check is that BM_ZoomStep still zooms, meaning the wheel actually reaches the focused grid in an active window. Its timings should stay in line with what the inline version produced. A build of every benchmark target confirms that no leftover local definition collides with the shared ones.